The log buffer's tests still carry a case that checks line filtering, although the tests should cover only the buffer's own job of holding and trimming text. I want that case gone from here so the buffer's tests stay focused, without losing coverage of filtering.

Today the LogBuffer tests end with TheFilterKeepsMatchingLinesIgnoringCase. It feeds a mixed-language text through replace and checks filtered against several needles. These include case folding of "eRRor" and "GRÖSSE" and accented "échec", spaces counting in " ok", an empty filter returning the whole text, and a miss returning an empty string. Only the earlier cases in this file, such as TheCutNeverSplitsACharacter against LogBuffer::trimmedBytes, are about what the buffer stores. I am dropping the filter case rather than rewriting it, so the file keeps only tests of storage and trimming.

Before I delete it, I need to check where filtering is, or will be, exercised. If filtered stays on LogBuffer or moves elsewhere, its behaviour is worth keeping under test wherever it ends up. That means the ß-to-SS folding, the accented capital, spaces counting in the needle, and the empty-needle case. This probably needs a look in the other test files that change at the same time.